Fallible calls such as the login-item setting report success as an empty optional, so "true" means "failed". Every caller reads backwards, and tests are full of negated checks. Results should read true on success and carry an error only on failure. Separately, the active-state notification name is defined in the core notification center. It should belong to the GUI shell that posts and consumes it.

Today `AppDelegate::setStartsAtLogin` stores the preference and returns an empty `Status` when the platform hooks are missing. Otherwise it calls `unregisterLoginItem` and, only if that produced no error and `starts` is set, calls `registerLoginItem`. The `!status && starts` test is the inverted logic I want gone. I am switching to `Result<void>` so the condition reads `changed && starts`. The behaviour stays the same. A failed unregister skips registering and returns that failure. Missing hooks still count as success, and the preference is stored before any platform call.

The type has to change together in several places: the `PlatformServices` function signatures, the XdgAutostart register and unregister functions (they return `{}` on success), the `AppDelegate` header, and the console reporter, whose branches swap and which reads `error().description`. The tests must drop their negations on `addWatcher` and `stopWatcher`, and the fake hooks should return `Result<void>()`.

For activation, `toggleActive` posts under a shell-owned name. `SprucerApp` stops relying on a dedicated core signal and filters the generic `posted` signal by that name, ignoring any object that is not a bool. Tests should pin down two things: login-item calls happen in unregister-then-register order, and toggling activation still reaches `setGlobalActivation`.